When two processes create the same store at the same moment, the one that finishes second can overwrite the store the other has just put in place. Creating a store through a side file should never replace a file that appears at the target path in the meantime. The loser should instead fall back to using the existing store. If putting the new file in place fails while the target is still missing, the error should name the real system reason rather than a generic message.

Today createBySideFile builds the tables in a side file, then calls QFile::rename to move it onto the target. If that fails, it removes the side file. It then throws a DataError if the target is still Missing, and otherwise goes on to prepareStore. The trouble is QFile::rename. It checks that the target does not exist, but if the target appears after that check it falls back to copying over it. A store another process has just renamed into place can therefore be silently overwritten. That defeats the whole point of the side-file scheme.

I want the placement to be atomic and non-replacing, so I'll go to the system call directly. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. In those cases I fall back to link(), which also refuses to replace an existing name, and then unlink the source. Other errors, EEXIST in particular, just report failure. That sends the caller down the existing path: remove the side file, see that the target now exists, and call prepareStore. When the target is still missing I capture strerror(errno) in the helper and put it in the DataError text, so the user sees why. This needs cerrno, cstdio and cstring. fcntl.h is already included, but renameat2 and RENAME_NOREPLACE probably also depend on the glibc and feature-macro setup, and that still needs a look.

A test should place a file at the target after the side file is written but before placement, and check that its contents survive and the outcome comes from prepareStore. It should also cover the plain success path returning Created, and the error path carrying the system message.